The row compositor mishandles opacity values outside 0..255. It keeps only the low byte, so an opacity of 256 composites as if it were 0, and a negative value wraps the same way. The single-pixel path clamps instead. The row form should give the same result as CompositePixel for any opacity, so callers get identical output whichever path they use.

In CompositeAlong, the opacity is cast to uint32_t and masked with 0xFF before it reaches each CompositeRun chunk. That reduces 256 to 0 and 300 to 44. A negative value such as -1 turns into 255 instead of 0. CompositePixel holds the value to 0..255, so the two paths disagree whenever a caller passes an out-of-range opacity. I will replace the mask with a clamp: negatives become 0, anything above 255 becomes 255, and the rest passes through unchanged. I could push the clamp into each CompositeRun or require callers to pre-clamp. Doing it once at the top of CompositeAlong covers both the OneColour and per-source variants, costs nothing per pixel, and keeps CompositeRun's assumption that o is already a byte.

For the test, I will build random dest and source rows of 90 pixels, a length that probably spans more than one kRun chunk. I will use the Screen/Overlay layer descriptor and its matching ops. For opacities of 256, 300, -1 and -256, the test runs CompositeRow against a per-pixel CompositePixel loop and requires the rows to be equal. These values cover both directions out of range and the exact-wrap cases.